The state fuzzer checks that the component saves again and that every value lies inside its range after each input, including inputs that both the component and the controller refuse to load. For a refused state, that check says nothing about how a loaded state behaves, and it can abort on input the plugin correctly turned away. The round-trip and range check should run only when loading succeeds. Refused input must still be required to fail the same way on the component and the controller.

Today LLVMFuzzerTestOneInput creates and initializes a component and a controller. It feeds the fuzz bytes to setState, rewinds the stream, and feeds the same bytes to setComponentState. It aborts if the two results differ. After that it always calls getState into a fresh stream and walks the values, aborting on any shown value outside 0.0 to 1.0. None of these later steps look at whether loading succeeded. So when both sides reject the input, the fuzzer still demands a clean save and in-range values from whatever state the plugin holds after the failure. The invariant I want is narrower: a state that loaded must save again, with every value in range.

I am moving the save-and-range part into its own static helper that takes the component and the controller, and calling it only when component_result is kResultOk. Gating on the component's result alone is enough, because the line before has already aborted if the controller's result differs. I prefer the helper to a plain if around the old inline block because the block is long, and the helper's comment gives the invariant a single stated home. The agreement check between setState and setComponentState stays unconditional, so rejected input is still tested for matching failures. terminate and vst3host_release still run on both paths, so nothing leaks when the check is skipped.

To pin this down, an input both sides reject, such as an empty or truncated stream, should return without aborting. An input the plugin accepts should still go through the getState round trip and the range check on both the component's save and the controller's values. Any existing seed corpus probably still needs a look, to confirm it includes inputs that load successfully so the check keeps getting exercised.